Loading the configuration and the locale texts happens silently, so when settings come up empty or texts are missing it is hard to tell which file was read and how much it held. Debug output should record the file path and record count on each load.

Right now ConfigFile::LoadSettings opens the settings file, works out whether parsing was complete and whether the stream was empty, and then goes on to the keep-a-copy path for partial files. None of that leaves a trace. LocaleTable::LoadLocale is the same: it loads the stream and returns true without saying anything. When someone reports missing settings or untranslated text, nobody can tell whether the expected file under programFolder() was actually read.

I'll log through the existing lcConfig category with qCDebug, so the messages stay off unless that category is enabled. In LoadSettings the line goes after stream.reset() and before the incomplete/empty branch. That way it reports the path and settings_.records.size() even for a file that only partly parsed, which is exactly the case worth diagnosing. In LoadLocale I'll log items_.size() and the full path after load(). Both paths are std::string, so I pass c_str() to the debug stream. I'm also expanding a few one-line function bodies into block form while I'm in these files. A test could enable lcConfig and check that the message shows up, but this adds no behaviour, so the existing tests should be enough.